When a Blackout puzzle begins, the ready message says only that the puzzle is ready. The tiles the player chose to reveal may not pin down a single solution, yet only the game's own answer counts as correct. In that case the player should be told that several answers may fit.

Today BlackoutAnnouncement queues tip 2 and posts kBlackoutReady unconditionally once blackoutCount reaches zero. The player picks which tiles are revealed, so the revealed set can leave the puzzle ambiguous. They then get "not a '5'" for a digit that fits the visible tiles perfectly well. I'll copy board_, and if the caller passes a tile, mark that one unhidden in the copy. I'll run solver_.Solve on the copy and append kBlackoutSeveralAnswers to the message when it fails. This is a singles-only solver, so a failure means "may" have more than one answer, which matches the wording. It is not a uniqueness proof.

The announcing play in PlayTile calls this before the tile it just chose is actually revealed. So PlayTile must pass row and column through. The parameters default to -1 so other callers are unaffected. Tests should cover both cases: a fully determining reveal gives the plain message, and an ambiguous one gets the extra sentence.